The schedule dialog test that checks Escape, Return and Enter do not close the dialog is too weak. It sends one key to the dialog object itself, without waiting for the window to become active. It never sends the key to whichever child actually has focus. It also sends the keypad Enter key without the keypad modifier that real hardware gives. So a focused default button, or a child that reacts to Enter, could close the dialog and the test would still pass. The test should cover every place focus can land in the dialog.

Right now dialogIgnoresEscapeAndEnter shows a ScheduleWidget, sends a single keyClick to the dialog widget and checks that it is visible and that finished never fired. It never waits for activation, so focus may not be set up. The key goes to the dialog, not to the focused child, which is where a real key press is delivered. A QPushButton with autoDefault set that gets focus would turn Return or Enter into a click, and that path is never tested. The Enter row also uses no modifiers, while the numeric keypad sends Key_Enter with KeypadModifier.

I will add a modifiers column and mark the Enter row as keypad Enter with Qt::KeypadModifier; the other rows keep NoModifier. In the test I wait with qWaitForWindowActive. Then I walk the focus chain: I start at QApplication::focusWidget(), press the key on it, check that the dialog is still open, and press Tab. I stop when focus is null or returns to a widget I have already visited, so the loop ends even on a short or looping chain. I use QVERIFY2 with the object name, so a failure names the widget. I use the focus widget rather than tabbing through a fixed list, because that follows whatever order the dialog really has.

The test also asserts that the walk visited at least one widget, so an empty loop cannot pass. At the end I check that no QPushButton in the dialog is default or autoDefault. That catches the root cause even where focus never reaches a button. If that check fails, the dialog code probably needs its buttons set up differently.